Chart setup makes every caller hand a prompts object to the chart services, even where nothing is ever asked, such as tests, the command-line tool and the standalone chart. The name tables and address generator also sit under codegen although the model uses them. The chart should need only ids, addresses and names, with those headers living in the model layer.

This test builds its chart from four services, ids, addresses, names and a SilentPrompts. The SilentPrompts is there only because ChartServices asks for it. Once ChartServices carries ids, addresses and names and nothing else, I pass those three here. I leave the SilentPrompts local in place for now. It probably becomes unused, so whether to drop it, and the Prompts include with it, still needs a look. The same three-argument form goes into the transfer command, the drawing helper and the robot test's SmallChart. StandaloneChart loses its prompts constructor and gets a plain default constructor.

NameTables and QEVAAddrGenerator move from codegen to model, so their two includes change path while TNKProgramManager stays under codegen. This is the right direction because the model already depends on these two. Leaving them under codegen would keep the model reaching into the code generator. The test itself should show nothing new. ReadChartFile still has to return ok equal to 1, and the program image built from the chart should come out the same as before.